A config dump request is reported as Unusable whenever the GCU sends any line without the end mark before the dump. That includes an acknowledgement or the answer to an earlier store. Those lines are harmless and get passed over anyway. The dump should count as Unusable only when there is more text than a dump can be, or when text is still coming at the time limit.

Right now RouteDump drops each complete line that has no end mark from received_, which is correct. It also sets unrelatedText_ for every such line. LinkExchange::RequestConfigDump treats UnrelatedTextForDump() the same as an overflow. The result is that a dump whose complete answer never arrived, but which saw an "OK SAVEPRMT" line first, is reported as Unusable and not as TimedOut. An acknowledgement or a store's answer arriving late is ordinary traffic, not a sign that the GCU sent garbage in place of a dump. I'll remove the flag completely rather than keep it as a diagnostic: the only use of it in RequestConfigDump is for this misclassification. That means dropping the member, its reset in BeginRequest, the accessor, and the check, and rewording the comments on RouteDump and RequestConfigDump. The real failure cases still apply: DumpOverflowed and the still-sending window.

Skipping lines does not change, so a dump that follows the passed-over line should still complete. The test should feed a realistic line such as "OK SAVEPRMT", confirm that the following "1&2#" completes, and keep the part where too much text without an end mark ends the request.